The returns ledger sets aside entries that the standard coder writes and reads back without trouble. A file URL spelled with the scheme in capitals, with a single slash ("file:/w/a.pdf"), or with a host of "LocalHost" in any case is rejected as not an absolute file URL. A detectedAt date beyond about 292 years from 1970, such as distantFuture or distantPast, is rejected as out of range. Every value the standard coder accepts should load. A file on another machine, or a URL with no path, must still be refused, and non-finite dates must still fail.

Today pathFromFileURL takes exactly two literal prefixes, "file:///" and "file://localhost/", and throws for everything else. A capitalised scheme, the one-slash form, or "LOCALHOST" therefore fails even though the standard coder reads all of them as the same local path. instantFromReferenceDateSeconds throws for any non-finite value and also for any magnitude above 8.0e9 seconds. The limit exists because the clock stores nanoseconds in 64 bits, which covers roughly 292 years either side of 1970. But the standard coder keeps dates far outside that span, and distantFuture is year 4001, so a ledger holding one of them loses the entry.

For URLs, adding more prefix literals would not cover the case combinations, so I am going to parse instead. I compare "file:" without regard to case, using a small helper that applies tolower to unsigned chars. If "//" follows, I split out the authority up to the next slash. An empty host or "localhost" in any case is accepted. Any other host throws, because a file on another machine is not a local return. If no slash follows the authority, as in "file://localhost", that throws as well. After this the path must start with '/', which still rejects "file:relative.pdf". The percent-decoding loop stays as it is, so "%c3%a9" in lowercase is probably handled there already; the test will confirm it.

For dates, a non-finite value still throws, now with its own message. A finite value beyond the limit is clamped to ±8.0e9 instead of rejected. Clamping keeps the entry loadable and keeps it in the right place in the newest-first order. That matters more than the exact far-off instant, which the clock cannot hold anyway. I need std::clamp from <algorithm> and tolower from <cctype>.

Tests should pin down the new spellings: "FILE:///", "file:/", and "file://LocalHost/" with lowercase escapes. They should also cover distantFuture, distantPast and 1e300 landing on the clamped bounds, and check that loading leaves the file bytes untouched and logs nothing under "returns". The rejected list gains "file://server/share/a.pdf" and "file://localhost".